The member holding the pop-up menu of the Lista tree in the TF_Rozlicz_akcje dialog is named Menu_lista. That name mixes casing and languages and stands apart from the naming used elsewhere in the class. It should get a clear, consistent name. The menu must look and behave exactly as before: the same two items, opened in the same place on right-click.

Today the header declares a public QMenu* Menu_lista, initialised to nullptr, with the comment that it is the pop-up menu of Lista. The constructor creates it with the dialog as parent and adds the "Zaznacz wszystkie" and "Odznacz wszystkie" actions. It stores those actions in zaz_all and odz_wsz and gives them object names. The customContextMenuRequested lambda pops the menu up at the viewport position mapped to global coordinates. The only thing wrong is the member's name. Other members such as m_filling, and methods like paintRow and markChanged, read differently from Menu_lista.

I am renaming only the menu to listMenu, in the header and in all four places in the constructor. I leave zaz_all and odz_wsz alone. They have object names set, so something may probably find them by those names, and renaming them is a separate decision. The menu member has no object name set here, so the rename probably affects nothing looked up at runtime. The member is public, though, so any other code that reads Menu_lista still needs a look with a project-wide search before building. Nothing in behaviour changes. The check is that the project builds, and that a right-click on Lista still shows both entries in the right place.